The test suites each carry their own way of pumping the Qt event loop until a condition holds. There is WaitUntil in the browser test support, WaitUntil in the platform test support, SpinUntil elsewhere, and WaitFor in the update tests. Their timeouts are bare integers, and the default deadlines differ between suites. One shared helper should replace them, taking explicit duration-typed timeouts, so that each wait reads the same way and its unit is never in doubt.

Today the browser-side WaitUntil takes a condition and an int timeout_ms that defaults to 60000. The platform support has its own WaitUntil with a fixed 20000 ms deadline and a 20 ms processEvents slice. The update tests use WaitFor, which takes a directory. A call such as WaitUntil([] { return false; }, 300) is a plain sleep-while-pumping, and the 300 only means milliseconds by convention. I am moving all of this into one helper in a shared wait header that takes a std::chrono duration. Callers then write std::chrono::milliseconds(300) or std::chrono::seconds(2) and the unit is visible at the call site. A bare int overload would let the old ambiguity back in, so I am not keeping one.

In this file, only the three "let things settle" waits take a timeout, and they become milliseconds(300), milliseconds(300) and milliseconds(500). The other calls rely on the default deadline, which I still need to settle on for the shared helper, since the two old defaults differ. The browser and platform support headers need to drop their declarations and include the new header. QElapsedTimer goes from the platform support source. The tests should behave exactly as before. What needs pinning down is that the helper returns false on timeout and true as soon as the condition holds.